The analytic cash report (RelatorioCaixa::analitico) is slow over long periods such as a full year. The server picks a poor plan for the query and reaches the entries inefficiently. The report should run faster for long ranges without getting slower for short ranges like a single month.

The analytic query selects cash entries, probably joined to users and movements through the clause in caixaComUsuario, and is filtered by the chosen period on the closing date. Left to itself, the optimizer apparently starts from the small users table and reaches each user's entries through the user index. Over a year that lookup path costs about twice as much as simply scanning the entries. I expect the optimizer chooses it because the users table looks cheap to start from.

I could add index hints or rework the joins in caixaComUsuario, but that fragment is probably shared with other queries, and hints tie the query to particular index names. A STRAIGHT_JOIN keyword in this one SELECT forces the entries to be read first and leaves everything else as it is. For a one-month filter the server can still use the closing-date index range, so short periods should not get slower. I will add a comment explaining why the hint is there. A useful check is to run the query for a year and for a month and confirm the row results do not change.